The run options (input and output file names plus switches such as mapping_table, area_reduction and overland_depths) are stored inside the main run state as an embedded copy. That ties their lifetime and storage to one run state, so they cannot be held or handed around separately. I want the run state to refer to an options object that lives on its own, while every reader (for example Read_ET, the infiltration readers and the file opener) and the tests keep behaving exactly as they do now, with the same messages and values.

Today main_var_struct embeds the options as a value member, and every consumer reaches into it with member access. Read_ET checks var->options.mapping_table before reading the evapotranspiration table. It passes var->options.albedo_file, vheight_file, tcoeff_file, canopy_file, wilting_point_file and moisture_file to read_parameter so they can appear in the "from file" messages. The tests copy file names into those fixed char fields with std::strcpy and then open the matching stream from the same field.

The need is purely about where the options live. As long as they are a value inside the run state, each run state owns its own private copy. I want the run state to point at an options object instead. Every access then changes from member access to pointer access. The field names, the char buffer sizes and the logic that reads them stay as they are. In Read_ET the control flow is untouched: the same conditions gate the table read, the long-term map rows and the initial-moisture fallback.

I could hold a reference instead of a pointer, and that would avoid the dereference syntax everywhere. But a reference member cannot be reseated, and it makes main_var_struct awkward to default-construct in fixtures. A pointer is the plain choice here. The cost is that it must never be null when anything reads it. The setup lambdas passed to make_run already set var.options.area_reduction and var.options.mapping_table, so the options object has to exist before those callbacks run. The fixtures, probably make_run and the RunStateTest base used by OpenFiles, need a look to make sure they create and attach it first, and that it outlives the run state or is released with it.

The scope is wide. Every reader and writer of options across the project has to move to pointer access: the file opener, the infiltration readers such as Read_Area_Reduction, whatever parses the input cards, and the tests for those. I still need to check the allocation and teardown path of the run state so the options object is neither leaked nor freed twice.

The tests should stay close to what they assert now, since behaviour must not move. The long-term Penman test should still see alb[2] equal to 0.3 and albedo_w_snow[1] equal to 0.2. It should get the same screen and summary text, built from the albedo file name read back through the pointer, and Wp should stay null. The event-run test should still read only the initial moisture, with alb[1] at 0.0 and thi[1] at 0.25. The OpenFiles failure cases should still report each role with its file name. Together these pin down that the data path through the options is unchanged.